A multi-page search is slow because each result page is only requested after the previous page has been fully read. The next page should already be in flight while the current one is parsed, and each page must still be requested exactly once, in order.

The search driver probably walks the depth countdown strictly in sequence today: fetch a page, parse it, then ask for the next. I want it to start the following request while the current page is still being read. The obvious risk is that the overlap makes the driver ask twice for the same offset, skip one, or send requests out of order, for example when the countdown reaches its limit while a page is already travelling. The driver code needs that change, and the fixture may need a way to record the requested paths, which still needs a look.

In depthCountdownAndLimit, the existing checks on the page box, the song count and the third title stay as they are. After them, I add a check that the recorded requests are exactly the pn=0, pn=30 and pn=60 URLs for "kw". That pins down once-each, in-order fetching with no extra request past the limit.